When the surface budget refuses a surface, it writes a log line every time. A sprite that is rotated or zoomed every frame asks again every frame, so the same refusal floods the log many times a second and buries everything else. Repeated refusals for the same purpose should still show up, with how often they happened, but without one line per frame. Long texts should not bloat the line either.

Right now LogRefusal is a const method that writes one DebugVar line per call, giving the reason, size, byte count and the purpose string. Nothing remembers earlier refusals, so a caller refused each frame produces a steady stream of identical lines. I want to keep a count per purpose string, kept under the same _mutex as the rest of the budget's state. That means LogRefusal can no longer be const, in the header too, and it needs a new unordered_map from string to count. A line is logged only when the count is a power of two, checked with times & (times - 1). So the first refusal prints as today, and the 2nd, 4th, 8th and so on print with "(N times)" added. Both the rarity and the running total stay visible. A time-based throttle would need a clock and would hide the count. Logging only the first refusal would hide that it keeps happening.

The map must not grow without bound when the purposes keep changing. Once it holds the cap's worth of purposes and a new one arrives, I clear it and counting starts again. That is crude but cheap, and the worst outcome is a few repeated first-time lines. Because the purpose is the map key, TextSurface should pass only the first 40 characters of the text. A test should refuse the same purpose nine times and expect exactly four lines for it, with the (2 times), (4 times) and (8 times) forms present.